The Help menu's commands (starting the "推荐" viewer, opening the homepage, opening 使用方法.txt, turning the monitor off) and the "换肤" skin choice are wired straight into the menus and the main window. They cannot be exercised without building the whole window, and the startup skin and the user's later choice go through separate routes. I want these behaviours to sit behind plain objects that can be tested on their own. The menus should only trigger them, and the saved skin should be applied at startup the same way a chosen skin is.

Right now the window builds OptionsMenu with services.desktop and the rename command, and builds HelpMenu with just the menu bar and the window itself. That suggests the help actions and probably the skin picker run inside menu or window code. At creation, created() applies the saved skin itself by calling attachSkin with the result of readIniValue on kSkinSection and kSkinKey, falling back to kDefaultSkin. So the startup path and the "换肤" path are separate code, and neither can be reached without the widgets.

I'm moving that behaviour into HelpCommands and SkinCommand, both built in createCommands next to the other command objects. The menus then take references to them: OptionsMenu gets help_ and skin_ instead of the desktop port, and HelpMenu gets help_. HelpCommands needs the program folder, so the constructor stores startup.programDir in a new programDir_ member. It also needs the viewer's executable, which comes in through a new companionImage field on Services. SkinCommand does not know how a skin looks. It receives a callback that calls attachSkin with the skin and the skins folder, so attachSkin's signature has to take that folder as a second argument. Its callers and its body still need a look.

One ordering issue matters. settingsPath_ is assigned in created(), and createCommands probably runs before that. So SkinCommand keeps a reference to settingsPath_ and reads it at each use, rather than taking a copy that might still be empty. created() then calls skin_->applySaved(), which reads the settings and attaches without writing anything. choose() attaches the picked file even when it cannot be remembered. It skips saving a name that contains a line break, because that would break the ini format. launchCompanion does nothing when the program folder is empty. It writes the viewer only when no file has that name, and it never replaces an existing one. If the instructions file is missing, it shows a message.

Tests should cover these points. applySaved passes the default skin when the settings file has none. choose does nothing on a cancelled dialog and does not persist a name with "\r" or "\n". readSkinSheet returns nothing for an empty name or an unreadable file, and skinFilePath keeps any path that contains a slash as it is. launchCompanion leaves an existing file alone and starts nothing when the write fails. openInstructions reports the full missing path.